When the renderer is inspected in a frame debugger, its passes are not grouped by name, so a capture is hard to read. I want an opt-in, set through the CATHEDRAL_GL_GROUPS environment variable, that wraps each pass in a named GL debug group. A normal run must print nothing new to the console.

Application::init builds the FramePipeline and takes the scene, renderer and controllers from it. Nothing asks the renderer to mark its passes for tools. The renderer is gaining a setDebugGroups(bool) switch. That switch falls back and prints a line when neither OpenGL 4.3 nor GL_KHR_debug is offered. Turning it on has a side effect: the driver echoes every push and pop as a debug message, and our debug callback prints those. Because of that I don't want it on by default. A command-line flag would mean extra parsing. An environment variable is easy to set from a debugger launch configuration, so that is what I'll use.

I read CATHEDRAL_GL_GROUPS with std::getenv. Only a missing value, an empty string or "0" count as off, so "1", "yes" and similar all turn it on. This needs cstdlib and cstring. I call setDebugGroups right after the renderer pointer is taken, which is before the first frame. Tests should check that the pushed group names match the pass labels, read through the callback's "Push Group" echoes, and that a run without the variable prints no extra lines.